The URL loading layer has no limit on how much body a data task gathers. A compressed response can unpack into a huge buffer, and a single fast or decompressing transfer can hold the transport thread long enough to starve the other transfers. Responses whose head is cut off before its closing blank line are also not handled clearly. Requests need a caller-set maximum body length that is counted on the decoded bytes. Callers such as the sample-apps update check should be able to set it. Concurrent transfers should keep making progress together.

Today every transfer is driven by one thread over a libcurl multi handle. A gathering task appends each decoded write into one `std::vector<std::uint8_t> body`, so every growth can copy everything received so far on that thread. Nothing caps the total. A gzip response that is small on the wire can unpack to tens of megabytes. The header parsing is done inline in `onHeader` with a file-level `trim` and the transfer's own `status` and `headers` fields. It tracks status lines, interim answers and redirects, but it has no clear notion of "the head is complete", and I want that notion to decide when the response exists.

My plan has three parts. First, I store the body as a list of chunks that grow in fixed pieces, with a running `bodyLength`. I compare that length against a `maximumBodyLength` copied from the request in `add`, and I flag `bodyTooLong` as soon as it is exceeded. Counting decoded bytes instead of Content-Length is the only way to catch a decompression bomb. Second, I give each transfer a per-round byte budget. Past it the transfer yields, probably by pausing its write, and `resumeYielded` restarts it at the start of the next round. That way one fast stream cannot monopolise the loop. Third, I move header parsing into its own `HttpResponseHead` object whose `take` reports the closing blank line, and `isRedirect` replaces the inline redirect check.

For edge cases: a body of exactly the limit must pass and one byte over must fail. A gzip body that unpacks to exactly the limit must pass, and the 64 MiB bomb must fail. A connection closed mid-head, whether in a header name, after headers without the blank line, or inside the status line, should end as networkConnectionLost with no response delivered, both for completion handlers and for delegates. `checkForUpdate` should pass a limit and report when it ends.